A cell whose only brush colour is the grid's own colour is not treated as holding just defaults. So a cell that was never really styled counts as customised. This depends on whether the selection stood on it when it was created. Such a cell should count as default.

HoldsOnlyDefaults compares each property of the stored cell object p against a freshly made default object, Fresh. A colour counts as unset only if it is clNone or equals Fresh's value. The cause is that a new cell's brush colour depends on where it is created. Where the selection stands it gets no colour, and elsewhere it gets the grid's colour, GetColor(). So a cell that was created away from the selection ends up with brush colour GetColor(), which differs from Fresh's. The check reports it as customised even though nobody styled it.

I only widen the brush-colour test so that it also accepts p.GetBrushColor() == GetColor(). BrushColorTo, font colour and the other properties keep their current comparisons. Changing Fresh itself would tie the result to the selection, so an explicit extra case is simpler. One edge case: a user who deliberately sets the grid's colour also gets "defaults", which looks acceptable. A test should build a cell both at and away from the selection and expect true for both. A cell with any other brush colour should still give false.